Today the sales order routines (saving an order, loading it back, taking a payment, clearing a ticket, and saving its price lines) always work in the program's own company database and read its global settings, such as the house (non-account) customer reference. No order can be handled in any other company database, even one with the same reference data. These routines should work wholly in whichever company database they are handed. Customers, balances, skip stock, address history and order rows should all change there, and the program's own company should be left untouched.

Right now `saveUnderLock` reaches for the global `gDB` everywhere. It reads `InvNo` through it, it reads the `EditTicket` option through `GetOpt`, and it compares the customer reference against the global `gDefNonAcCuRef`. It calls `OrderStamp(asked)`, `savecust(s)` and `core::TakeOrderRow(...)` without saying which database they use. `rememberAddress` queries and inserts into `PrevAddr` through `gDB`. The load side does the same: `loadCustomer`, `loadItems` and `loadWaste` all open recordsets on `gDB`. So `SaveSO`, `LoadOrder`, `ClearTicket` and `SaveSOItems` are tied to one database by construction, and nothing a caller does can point them elsewhere.

The fix I want is to make the database an explicit first argument, `db::Database&`, and pass it all the way down. `OrderStamp`, `GetOptFrom`, `TakeOrderRow`, `savecust` and `rememberAddress` all get it. The house account moves off the global and onto a settings object that `saveUnderLock` receives as `settings.houseAccount`. `SaveSO` then takes both the database and the settings, and the tests build the settings with `LoadedOrderSettings()`.

The tempting shortcut would be to swap `gDB` around the call and put it back afterwards. I don't want that. It is easy to leave the wrong company current after an exception. `AFailedSaveWritesNothingAndFreesTheLock` shows that saves do throw. A swap also hides which company a routine touches. Reading the house account inside each call from the given database is another option. Passing settings instead keeps them in step with the company the caller loaded, and it avoids rereading them on every save.

There are several places where a leftover global would quietly break the isolation. The stamp check in `RefuseIfChanged` has to compare against the row in the given database, not the program's. The `EditTicket` refusal has to consult that company's options. Stock moves on `Types.InYard` and balance changes on `Customers.Bal` have to land in the same database as the order. The lock the existing helper checks in `[LOCK]` probably also belongs to the given database, and I still need to check where the save lock is taken. I am not certain yet that `cmdUpdPymt_Click` and the stock helpers already take a database. That is worth a look, because the payment path has to move the other company's balance too. Any goods log written to a file path is outside either database, so I won't claim anything about it.

Every existing caller has to change as well. In the tests, that means the many `LoadOrder`, `ClearTicket`, `SaveSO` and `SaveSOItems` calls, which now pass `db()` explicitly. The jobs side is moving the same way, with `UpdateJobs` and `SaveCollectionOrder` taking the database. Production callers need to pass `*gDB` and the loaded settings, which I still have to find and update.

The new test should use a second temporary company seeded with the same reference rows. It saves a delivered order there and expects the customer's balance to be 246 and `InYard` for `6yd` to drop by one. It loads the order back and expects the first net line to be "205.00". It takes a part payment of 46.00 and expects the balance to be 200. It then clears the ticket and expects the balance to return to 0 and the stock to return to where it started. Finally it compares a set of figures in the program's database before and after: the row counts in `So`, `SOItems`, `So_Waste`, `PrevAddr`, `AddrHist` and `Customers`, the balance sum, and the stock. It asserts that those figures are identical, and that the other company's figures did change.